Assistive tools such as screen readers need to change a stretch of the sheet box's text from outside: replacing the bytes between two offsets with new text. Today the box has no way to accept such an edit. The usual protections (the memory check before the editor starts, a single undo step, NUL bytes kept, CR LF line breaks, large text wrapped while idle) live only inside the keyboard, paste, cut, drop and undo paths. An outside edit would get none of them. I want a public range replacement that behaves exactly like a paste and is refused and reported the same way.

Right now the view guards each edit itself. `roomForEdit` estimates the memory an edit needs from the text's length, the bytes going in and the bytes coming out: growth by a sixth, `SheetDocument::typingRoom`, a quarter for the line index, and the undo copies. When that memory is missing, `refuseEdit` emits `editRefused`. `insertPasted` wraps the replacement in an undo group, turns wrapping off for anything of `largePaste` or more, and wraps again while idle. `undoOrRedo` checks against `longestText`, shows a busy cursor, and uses the local `InsertionsHeard` class together with `textPutBack` to style and unwrap what comes back. Some callers then call `document.finishSwap`, and several update `longestText` by hand.

A screen reader's range edit needs every one of those steps. Copying them into another public method would make a sixth variant of the same logic. So I am moving the edit policy into one gate object. It owns the memory check, the undo grouping, the large-text unwrapping, the longest-length bookkeeping and the swap finishing. Each operation returns an outcome: done, refused for memory, or bytes replaced. The view only translates that outcome in `report`: a refusal becomes `editRefused` with `notEnoughMemoryForEditMessage`, and replaced bytes become `pasteReplaced`. The public `replaceRange` then converts the text to UTF-8 with CR LF line ends and hands it to the gate, inside `guarded`. Its caller sits outside the view's event overrides, so a failure escaping it would otherwise reach Qt's loop. The cost estimates become named helpers (`editCost::ofKey`, `ofColumnEdit`), so keys, column pastes, cuts and drops keep their own rules, while the gate runs the editor's own action only when there is room.

Modification notices are the second knot. The constructor turns them off, `InsertionsHeard` flips the mask on and off around undo, and the view listens to `SCN_MODIFIED` directly. Once the document, the gate and the text events all need notices, nobody can safely save and restore the mask alone. I am giving that job to a single notices object that the others share. The events will hear its `changed` signal instead of the raw one, and the mask setters and getters leave `EditorCalls`. Writing calls like undo, append, allocate and release move to a separate `EditorWrites`, so that code holding only the read side cannot change the text. This probably needs a look everywhere `EditorCalls` is used for writes. While I am in the constructor, the look setup (font, colours, frame, margins, scroll bar sheet) moves into `dressSheetBox`. `guarded` uses the shared `runGuarded` with `Attempt::edit` in place of its own catch blocks. I still need to check that this keeps a readable sentence for failures other than bad_alloc.

The screen reader side also needs two more things. It needs to know when wrapping has finished on a new text, so the caret helper gets a callback that emits `wrappingSettledNow`, and `wrappingSettled` lets a caller ask directly. It also needs offsets in UTF-16, which `keepUtf16Index` asks the notices to keep for every text shown.

Edge cases to keep straight: a drop onto its own selection still does nothing and is accepted. A drop refused for memory must call `ignore` on the event so no move happens, while any other outcome accepts it and still reports replaced bytes. A key that cannot edit skips the gate entirely. The text for Ctrl+Tab now goes through the byte-length replacement instead of the NUL-terminated one, which makes no difference for a tab. `setSheetText` now succeeds only when the gate says done.

Tests should pin down several cases. A range replacement containing NUL and lone LF arrives intact with CR LF and undoes in one step. An edit refused for memory leaves the text and undo history unchanged and emits the memory sentence. Bytes that are not UTF-8 in a paste or drop emit `pasteReplaced`. A large range replacement unwraps and later fires `wrappingSettledNow`. Undo after a long text was shortened is still checked against the longest length.